A song download names its partial and final files from what the music service sends, in a folder where the user also keeps his own files. If a symbolic link sits there under a name the service will give, the download writes the song into whatever that link leads to. When it finishes, the finished song can also be renamed onto a link. Those two files should only ever be opened, emptied and renamed as plain regular files in that folder. A link should be refused, and nothing already at the final name should be replaced. Every other data file should keep following links as it does now.

Today the helpers here always follow symbolic links. g_dataFileKind calls stat, so a link to a regular file counts as Regular. g_openRegularFile then opens the path with O_NONBLOCK and checks the descriptor with fstat. That handles FIFOs and devices, but a link to some regular file elsewhere passes every check and gets appended to. There is also no rename that refuses to replace. The finish of a download probably renames through the ordinary Qt path, which looks at the target through its link. That needs a look to confirm.

For the player's own files, following a link is what users expect, and the header comment says so. So I won't change the default. I'll add a small enum, DataFileLinks, with Follow and Refuse, and pass it as a trailing default argument to g_dataFileKind and g_openRegularFile. Existing callers, including the kvrutil library that saves through this header, stay as they are. The downloader gets a thin wrapper that always passes Refuse.

With Refuse, the look uses lstat, so any link counts as Other. The open adds O_NOFOLLOW, so a link that appears after the look fails with ELOOP, and I report that as "not a regular file" next to the existing ENXIO case. The error text needs one adjustment. QFileInfo::isDir follows links, so a link to a folder would be reported as EISDIR. I'll give EISDIR only when the path is a folder and not a link.

For the rename I'm adding g_renameRegularFile. It checks with lstat that the source is a regular file, then calls renameat2 with RENAME_NOREPLACE. That call follows neither name and fails if anything at all is at the target, including a link that leads nowhere. I can't use a plain rename or a check-then-rename, because an existence check through stat treats a dangling link as nothing. Some file systems don't support that flag and return EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink. link also refuses an existing target, dangling links included. The unlink's result isn't checked, so if it fails the source name stays behind as a second name for the same file. renameat2 needs <cstdio> for its declaration.

The downloader has to move every touch of those two files onto the refusing helpers. That covers the transfer's appends, emptying the partial, the copy from the streamed-song cache and the song check at the end, and the finish goes through g_renameRegularFile. The cache copy is the exception: it is read with Follow, since the cache is the player's own folder. One small point: an empty path is now checked after the stat call instead of before it, but it still returns Missing, because stat of an empty name fails.

Tests should put a link to a regular file, a dangling link and a link to a folder in the partial file's place and at the final name. In each case the download must fail, and the link's target must keep its bytes and stay unreplaced. A normal download must still land under its final name. The rename should fail when the target already holds a file or a dangling link, and leave both names as they were. A link opened with Follow should still be read through, so the other data files keep their current behaviour.